In a batch, two rows can map to the same output file, and the second run overwrites the audio the first one produced. The batch also cannot tell whether a run actually wrote its output or left an older file untouched. File identity should be checked reliably and in one shared place, so both problems can be caught before they destroy work.

Right now the only file fingerprint is a private `StampOf` helper in the main form's list-file code. It records inode, size and mtime, and it marks a failed stat with a negative `MTimeNs`. `SaveFileList` uses it to skip a save when the list file has not changed. The encoder side needs the same kind of fingerprint for two purposes: to tell whether an output path refers to a file this batch already wrote, and to tell whether a run changed its output at all.

I'll move the stamp into the shared file utilities. It will carry an explicit `Exists` flag, device and inode together (an inode alone is ambiguous across filesystems), size, and mtime and ctime in nanoseconds. The ctime is there because it changes even when something restores the mtime. Anything that is not a regular file gets the non-existing stamp, so a folder or FIFO never matches. The header will default `operator==`. `SaveFileList` then switches to checking `Exists`, and the encoder code compares only device and inode to detect a taken output. A test should confirm that a missing path gives `Exists` false, that a directory does as well, and that two names hard-linked to one file share the same device and inode.